Today an entry that merely declares a size above the whole-entry limit gets a write-behind thread as soon as decoding starts, even if it never produces much data. A damaged or hostile archive can make us spin up threads for nothing. The thread should only be started for entries that actually prove large.

Right now the Sink constructor creates a WriteBehind whenever there is an output and request.size exceeds kWholeEntryLimit. That size comes from the entry's header, so it is only a claim. I want the decision deferred. I'll keep a flag, m_mayWriteBehind, set from the same condition. I'll start the thread only once m_total has reached kChunk, meaning a whole buffer has actually come out of the decoder. Waiting for the real output is simpler and more honest than trying to sanity-check the declared size. Thread-creation failure still falls back to writing inline. The flag is cleared on the first attempt, so a failure is not retried on every chunk.

The catch is the CRC. Bytes written before the switch were checksummed by the Sink. WriteBehind currently starts its CRC from scratch, so its final crc() would cover only the tail. The constructor therefore needs the CRC so far, WriteBehind(Output*, uint32_t crc). crc() then means the whole entry, and the header comment should say so. Tests should check two things. An oversized-declared entry that produces less than kChunk bytes never starts the thread. A genuinely large entry still gets a CRC matching the full data across the switch point.